The windows can be translated into one language while dates are written in another locale's form. For example, Dutch windows on an en_US system show English-style dates. Dates should follow the windows' language, keep the user's own region when it matches that language, and stay in the plain stored form when the program runs untranslated.

Today `uiLanguage()` picks the windows' language from the environment against the shipped translations, and `main` only installs the translations. `QLocale`'s default is never set, so dates follow whatever Qt reads from the system, which can belong to a different language. I'll add `shownLocale(language, environment)` that main hands to `QLocale::setDefault`. I'm passing the environment in as the same `Environment` callable `wantedLanguages` takes, rather than reading the process directly, so tests can drive it from a map. To share the real reader between `uiLanguage` and `main`, I'll turn the lambda into a named `environmentVariable` in the header.

The rules: an empty language gives `QLocale::c()`. Otherwise the first non-empty of `LC_ALL`, `LC_TIME`, `LANG` decides, and the later ones are not consulted. If that variable reduces, through `withBroaderForms`, to exactly a region form plus the language's base (as `de_CH.UTF-8` does for "de"), that region wins. A region of another language, a C locale or a bare language falls back to `QLocale(language)`. The tests should pin each case: untranslated, region kept, `LC_TIME` over `LANG`, `LC_ALL` over `LC_TIME`, a foreign region, first set decides, `C.UTF-8`, and bare "fr".